The source no longer follows one consistent format. Binary operators sometimes lead a wrapped line, tiny functions sit on one line, and wrapping ignores the usual column width. The Enter handling in the fixed-size dialog also carries a redundant branch and a comment that misdescribes it. The code should read uniformly, with no change in behaviour.

I want one style everywhere. Wrapped conditions and flag lists end each line with the operator rather than starting the next with it. Short functions such as `Command2_Click` and `PrintTo` get full bodies. Long calls and initialisers wrap to the same width. In the fixed-size dialog, this affects the window-flag list in the constructor. These edits are layout only, so every touched file must compile and behave exactly as before.

`FixedDialog::keyPressEvent` needs more care. For Return and Enter, it clicks the focused button if it is enabled, then accepts and returns. The accept and return are written twice, inside the button branch and again after it. I can drop the inner copy and keep the single `click()` under the `if`, because both paths already end the same way. The old comment says "a list keeps Enter for itself", which undersells what happens. Any focus that is not an enabled button swallows Enter, and Enter never falls through to a default button. I'll reword the comment to say that. Tests should confirm that Enter clicks a focused, enabled button, and that on a disabled button or a non-button it is accepted without clicking anything.